The matrix loader reads some files differently from what their writer probably meant, and it says nothing about it. "1.5" becomes the two entries 1 and 5. "1/2" becomes 1 and 2. "3-2" becomes 3 and 2. Numbers left after the last entry are dropped, and rows that do not match the file's lines shift every later entry. Users then get a solution for the wrong system without knowing why.

These files should still load exactly as the format says. The user should also see a Slovak warning naming the line and what looks wrong. Files the program saves itself must never cause such warnings.

Today `read_matrix` and `load_matrix_file` take only the file, or its name, and return a code. The loader's table-driven tests can only check the code, the order and the cells. Several existing cases already pin the surprising readings as correct: "minus_as_separator" turns "1 3-2" into 3 and 2, and "text_after_last_entry" loads 4 and 5 and ignores "and then 7 more". The behaviour is right for the format. What is missing is any signal that the file may not mean what it says. The loader needs to report those signs, each with the line it sits on.

I will not turn these files into load failures. The existing cases insist they load with `load_ok`, and a user with "1.5" in a file is better served by a result plus a warning than by a refusal. So the read functions get an optional pointer to a list of warnings. Each warning is a line number and a kind. The pointer defaults to null, so existing callers are unaffected.

For the tests, I would rather extend the `LoadCase` table than write separate warning tests. That way every existing case, such as crlf lines, tabs, commas, leading white space and the invalid files, also asserts that it produces no warnings. A default member initializer `= {}` on the new warnings field keeps all the older brace-initialized entries valid. I compare the warnings as a vector of (line, kind) pairs, which needs `<utility>` and gives gtest readable output on a mismatch. `read_text` forwards the pointer. Before the read, I seed the list with a stale entry on line 99, so a loader that appends instead of replacing gets caught. That includes failed loads, which must leave the list empty.

The edge cases matter most, because the warnings must not be noisy.
- "2." with no digit after the point and "2- 3" with a space after the minus give no warning. So does "1 3 -2", where the minus follows a separator and is a real sign.
- "5junk" gives no warning either: letters are ordinary separators.
- A decimal point in the order itself, "1.5 6", does warn, and so does one on the last entry, "3.5" on line 2.
- "1/2" on line 2 warns on line 2, so line counting must follow newlines, including through put-back characters.
- Trailing numbers warn on the line where they appear: line 1 for the "7" in "and then 7 more", and line 5 after a blank line.

Rows across lines needs care. A row wrapped over two lines, "1 1" then "3", is legitimate and must stay silent. A line that ends one row and starts the next is the real sign of trouble. A row one number short warns on line 3, where "3 1 -1" straddles two rows. A row one number too many warns on line 2 and also reports numbers after the matrix on line 3. Several kinds on different lines in one file must all appear, in line order.

Beyond the table, I want one test that fixes the full message format, "Pozor, riadok 12: " followed by the minus text. I also want the random save-and-load round trip to assert that no saved matrix produces warnings. That test guards against the saver writing something like "1-2" or a fraction slash that the loader would flag. The command-line tests elsewhere probably need a case showing the warning on standard error while the solution still prints.